Several test files each carry their own helper for mounting a small tmpfs to simulate a full disk. The helpers differ: some call mount(2) directly, others shell out to the mount command. One test unmounts by hand rather than on scope exit. This duplication invites drift. The wanted outcome is one shared helper in the test support code, used by every full-disk test and unmounting reliably when the test ends.

In this move/copy action test file, the full-disk copy test uses a file-local SmallDisk class. It creates the folder, mounts a 64k tmpfs with mount(2) only when geteuid() is 0, and detaches it with umount2 in its destructor. The module_file_op tests have a near-identical TinyDisk that differs only in the mount source name. The ini-file tests run the mount and umount commands through QProcess. The watched-folder-list test calls mount inline and umounts by hand partway through the test, so an assertion that aborts the test early probably leaves the mount behind.

I'll put one SmallTmpfs in the test support header and source. It keeps the direct syscall approach: root check, "size=64k", MNT_DETACH unmount in the destructor. I'm choosing this over the QProcess variant because it needs no external binary and never forks. Copying it is disabled so the unmount cannot happen twice. Each caller keeps its GTEST_SKIP when mounted() is false. Here I drop the local class and the sys/mount.h include. I still need to check that the other test sources no longer need QProcess or mount headers of their own.